Every layout command logs the floating window set, the focused window and the last floating focus at debug level. Each time, it formats these values through the general runtime debug path. This is a hot path, so that formatting cost is paid on every command. The logged fields should use the faster precompiled formatting for their inner values, and the output should stay readable.

In LayoutManager::handle_command, I log three fields after computing is_floating, all wrapped with dbg(): floating_windows, focused_window and last_floating_focus. dbg() produces the general debug form, which probably formats the leaf values through runtime format handling. Because handle_command runs for every command, this is paid constantly even though the field types never change. The DebugOf wrapper takes a leaves-mode parameter, and tavro::detail::Leaves::Compiled selects formats compiled ahead of time. I'll add a small local helper, field_form, that builds DebugOf<T, Leaves::Compiled> from a const reference. That avoids spelling out the template at each call site and leaves dbg() alone for other callers. is_floating stays a plain bool field.

I still need to check that DebugOf with Compiled leaves supports the containers and optionals involved: the floating_windows set and the optional window ids. I also need to check that its output matches what dbg() printed, so log readers and anyone grepping the logs see no change. A test should format each of these field types in both modes and compare the strings, including an empty set and nullopt.